ComputeLuma makes a local pointer alias for kLumaWeights and reads the weights only through it. The alias adds nothing and makes readers check whether it can ever point somewhere else. The function should use the weights table directly, with the computed luma values unchanged.

In ComputeLuma the first statement binds the local pointer kWeights to kLumaWeights. Nothing reassigns it, and its only use is in the weighted sum inside the per-sample loop, where each present channel's decoded value goes through WriteUnsigned and is multiplied by kWeights[c]. So the alias is plain indirection under a name that looks like a global constant. A reader has to confirm that it really is always kLumaWeights before trusting the sum.

I will drop the local and index kLumaWeights[c] directly in that sum. Since the pointer never pointed anywhere else, the products, the rounding with +0.5 and the clamp to LowMask(s.LumaBits) all stay as they are. No separate test is needed. The existing luma tests should give identical outputs, and it is probably worth running them once across different LumaBits values and with only some channels present.